The NF-e list screen's cancel and correction-letter (CC-e) actions each repeat the same pre-checks before acting: permission, open cash register, selected row, XML file, document transmitted to SEFAZ and not already cancelled. The event-building code behind them is also duplicated. Both should share one path, so the checks and messages stay consistent and future fixes land once.

Today BtnCancelarClick and BtnCCeClick each test their own right (PodeExcluir for cancelling, PodeAlterar for the CC-e) and then run ConferirCaixa, the zero-code check and ValidarArquivoXML. Each then reads the row with TEventosNotaFiscal::LerDocumento and rejects documents whose NFE_TRANSMITIDO is not "SIM" or whose OPERACAO is "CANCELADO". The messages differ only in wording and in one behaviour: on an already-cancelled note, the cancellation warns through TSistemaMensagens::Avisar, while the correction letter probably informs under its own title. I mean to move all of this into one private helper on the form that returns an optional TDocumentoNFe, empty once the message has been shown. An empty cancelled-title argument selects the warning. That keeps each caller's exact text and dialog kind without adding an extra flag. The header then needs <optional> and the full TDocumentoNFe definition, so the forward declaration gives way to including TEventosNotaFiscal.h. That header in turn needs TInfEvento and the event-type enum for its own shared helper.

In the events class, EnviarCancelamento and EnviarCCe both load the document, clear the event list, take a new lot number and fill CNPJ, date, type and key. That setup becomes one private NovoEvento that hands back the event and the lot. The lot number stays obtained once per send. One ordering change needs care: the permission check now runs inside the cancel handler's try block. Tests should check that each action still shows its own messages, and that the cancel path warns while the CC-e path informs on a cancelled note.